For a cantilever wall fixed in the ground after Blum, the test only covers wall moments above the excavation plus two cases below it. When a wall moment below the excavation makes the moment at the clamped foot change sign only at the wall load, there is no test for it. In that situation the only failure text the test accepts blames a positive moment at the load zero point, which does not explain what happens. I want the report to say that the sign change happens only at the wall load, and to give that depth in metres with a decimal comma. I also want tests for more loads below the excavation.

Today the test builds 42 cases, with moments between −250 and +100 kNm/m at 1, 2 and 3 m, and then adds only −182 and −180 at 6 m. For every case whose expected foot depth is zero, it demands one fixed message: the moment at the load zero point is positive, and the moment at the clamped foot also does not reach zero deeper down. That explanation fits loads above the excavation. Below the excavation, the moment curve jumps at the wall load. If it passes from one sign to the other only through that jump, there is no zero for Blum's foot, and the real reason is the jump, not a positive moment at the load zero point. So the computation has to report this case separately, and the test has to expect the new text.

I also add cases below the excavation. Besides the two close zeros at −182 and −180 at 6 m, I add −182.5 at 6 m, where the two zeros are only centimetres apart. I add −150 at 7 m, −250 at 5 m and +100 at 5 m, so that the moment rises or falls through zero below the jump. A range-for over a braced list of Fall values keeps this to one statement. The expected depths for these cases have to come from the same independent millimetre scan and bisection as the others. The lookup that provides z probably needs new entries. If a later check counts mitBlum, that count probably needs a look as well.

For the failure text, I choose by depth. Below 4.0 m I keep the old sentence, and at or above that I expect the sentence about the sign change at the wall load. The depth in that sentence is printed with two decimals and a comma, as in the report. I format it with snprintf using "%.2f" and then change the point to a comma with std::replace. Using a stream or the global locale would make the test depend on the environment. The test checks only the part of the sentence up to "wo es springt", so small changes to the wording after that do not break it. That needs <cstdio> and <algorithm>.

The code that writes the report has to produce this message whenever the sign change is caused only by the jump, with the same number formatting. Cases above the excavation must keep the old message. The run-state check against kLaufNichtFertig stays the same in both branches.